Shared text in a folder's file names is set apart badly. It is often not set apart when it has no dash: "Pink Floyd Speak to Me", "Jay-Z Greatest Hits Alpha" and "Best Of The Year 😀 a" stay whole. When it is set apart, the cut swallows the blank or dot after a track number ("01- Café Tacvba - -…"). Shared text should be set apart at whole words and stop at its last dash, or at its last blank when there is none. It should never take a title's first word or the dot of "01.", since these cuts decide what counts as artist and title.

Today `SeparateCommonText(names, n)` sets apart only part of a shared run. It starts at a word's start and ends after the last separator inside the run: a dash that is not a word's hyphen, together with the blanks after it. A run with no separator is kept only up to a number that starts a word right after it. Anything else is left whole. So "Pink Floyd Speak to Me" and its siblings stay as they are. The start of the run is also off. In "01 Café Tacvba - Shadow Electric" the run takes the blank after the number, which gives "01- Café Tacvba - -Shadow Electric". That pins the blank to the wrong side.

The cause is that the start and the end of a run are judged too loosely. I want a run never to begin inside a word. A hyphen or a dot between two word characters joins a word, as in "Jay-Z", "Ay-Zed" and "R.E.M.", so a run that would start there moves on to the next word. A run also never begins with what ends the number or word before it: a dot, blank, dash, closing bracket, comma, semicolon or colon. A leading number thus keeps "01" or "(01)" and the run starts at "Café" or "Hollow". The dot of "01." is dropped outright, because a piece "01." is no track. A dot that ends a word, as in "R.E.M.", stays in the run.

At the end of a run, a separator still wins. Without one, I cut at the last blank instead of giving up, so "-Pink Floyd- Speak to Me" and "-Jay-Z Greatest Hits- Alpha" come out. A cut at the last blank can eat a title's shared first word, though: every title in "Nightjars Love Song", "Nightjars Love Me Now" and the rest begins with "Love". So I check the words before that blank. If they match a name the folders above give, or one the built-in database knows (`IsKnownArtist`), the run ends there. Likewise, if the run's last word is "The", "A" or "An", the article goes back to the titles, as in "Hollow Pines The Lanterns". The one exception is an article behind a comma: in "Pines, The" it belongs to the name. With no name to confirm the split, the run keeps the shared word: "-Nightjars Love- Song". After a dash the rule is simpler, because the dash already marks the name. A shared "The" after "Café Tacvba - " stays with the titles.

The folder names are only known to the caller, so the signature gains an optional `std::function<QStringList()>`. A plain list would force every caller to build it even when no cut needs it. The function is asked at most once, and only where a cut needs a name. The default stays empty, so other callers keep compiling. There is one more edge case: "01 - Symphony in C I" and its siblings. There the only thing before the titles' shared words is a separator, so nothing should be set apart. The old emoji case, "Best Of The Year 😀", now gets a cut at the last blank. That blank lies before a character of two units, so the surrogate check in `isWordChar` still matters.

The table test should pin each rule: a leading number with a dot and with brackets, "R.E.M.", a hyphenated first word, a cut at the last blank, a given name versus unrelated folder names, an article with and without a comma, and a run that is only a separator. Each case needs a `given` list to feed the function, defaulting to empty. I also need to revise the expectations the new rules change: the Café Tacvba, "Xo Artist", Jay-Z, "Best Of Collection" and emoji cases.

Elsewhere, the job-level tests should run the same folder shapes with and without the built-in database, since `IsKnownArtist` now takes part. The one case where every name holds the same text after its number, such as "01 - Hollow Pines", should still treat that text as the folder's artist, as it does today. The callers of `SeparateCommonText` still need a look, to pass the folder names where they have them.